The sandbox SQL engine only understands AFTER triggers. A trigger declared INSTEAD OF is treated like an AFTER trigger: the statement still runs, and the trigger fires afterwards. A trigger whose statement fires another trigger also goes wrong, because every level shares one pair of inserted/deleted tables. We want INSTEAD OF triggers to run in place of the statement. We want nested triggers to each see their own inserted and deleted rows. We want @@NESTLEVEL and the 32-level nesting limit to count triggers the way SQL Server does. Code written against SQL Server should then behave the same here.

Today the header keeps a single bool, m_triggerTables, meaning temp.inserted and temp.deleted exist, plus m_savepoint for the statement's savepoint. When a trigger's body runs a DML statement that fires another trigger, the inner level overwrites the outer level's rows. When the inner level finishes, finishFrame calls endTriggers(true), which drops the rows and releases the savepoint while the outer trigger is still running. The nesting limit checks m_frames.size() > kMaxNesting. That counts frames, and a trigger frame is not counted the way @@NESTLEVEL counts it.

My plan is to give each Frame a triggerLevel and an insteadOf flag. I will replace the bool with a QStringList of the temporary tables that were created, named per level through TriggerRowsTable. endTriggers can then drop every level's tables at once. The executor copies frame.triggerLevel into the session on each step, so that inserted and deleted resolve to that level's table.

finishFrame should only end triggers when no enclosing frame still has pendingRows >= 0. A ROLLBACK inside a trigger should call endTriggers(false) unconditionally and then roll back any open transaction. A new nestLevel() replaces the frame-count checks for procedures and EXEC'd strings. fireTriggers runs an INSTEAD OF trigger in place of the statement. createTrigger needs error 2111 for a second INSTEAD OF trigger on the same action, and it should reject triggers on views as not supported.

Tests should cover the following:
- An INSTEAD OF INSERT trigger that writes nothing leaves the table empty.
- Nested triggers see their own inserted rows, and the outer trigger still reads its rows after the inner trigger returns.
- A ROLLBACK in a nested trigger raises error 3609.
- @@NESTLEVEL inside a trigger has the expected value.
- Recursion stops with error 217 at the limit.